The isolated-variable window has two problems. First, with a negative slope the solved equation prints two blanks before the minus sign, as in "( 1,250000 +  -2,500000 * Área )". Second, the curve-points box rewrites what is typed: "1" quietly becomes 2, and anything above 500 becomes 500. Negative terms should read with one blank. A typed whole number above 1 should be drawn as typed, up to a generous ceiling, and anything else should count as no number.

TextoEquacaoNaoLinear always builds the slope term as a blank, then b1, then " * x". FormatarCoeficiente seems to give positive values a leading blank where the sign would go, so "+  2,500000" lines up. A negative value starts with '-', so the extra blank then shows as a double gap after the head's " + ". I add the blank only when b1 does not start with a minus sign. Positive output stays as it is. Tests should pin the quadratic form and the plain TransfX form with b1 = -2.5.

PontosCurva clamps to 2..500, so it can never report "1" as invalid. The window probably now wants to keep the focus in the edit on bad text and give the arrow buttons their own 5..500 range. Given that, I return 0 for anything below 2 and cap only at the top, at a kMaximoPontosCurva of 10000 declared with the prototype. That way overflowing text still draws a bounded curve. The cases to test are "20", "2", "1000", huge values, "1", "0", "-5", "x", "2,5" and "". The window test that expected 500 must change to expect the new maximum.